Messages from the catalogue are looked up by a group name and a key, both free-form strings, and almost every file repeats the same small helper to do it. Schedule status texts, payee-name refusals, import errors and disk-failure causes all work this way. If a key is misspelt or renamed in the catalogue, the lookup quietly returns an empty string and the user sees a blank status or dialog. Nothing warns that this happened. Message references should be checked when the code is built, so that a missing message is caught by the compiler and not by a user.

In this file an anonymous-namespace helper, statusMessage, wraps messages::findMessage with the group "状態" and a UTF-8 key. It returns the found text or an empty QString. tellBankHoliday, moveSelectedToBusinessDay and tellRepeatedDays all go through it with literal keys such as "休業日", "翌営業日へ", "月内に営業日なし", "移動なし", "複写移動", "複写休業日" and "複写済". A typo in any of these only shows up as an empty status text or an empty fragment inside the joined status text. Other files repeat the same idea under their own names (catalogueText, causeText), and ShowMsg takes group and key strings as well.

The fix is a catalogue-wide identifier, messages::MsgId, whose values join group and key (状態_休業日 and so on), plus messages::messageText(id, target) for plain text. I want one central enum rather than per-file constants, because a per-file constant would still be checked only by a string match at run time. With the enum the compiler rejects an unknown id. Once every caller here uses messageText directly, statusMessage is no longer needed and I delete it, which leaves the anonymous namespace empty.

The ternary that picks between 翌営業日へ and 前営業日へ now chooses between two enum values; the text it produces should not change. 移動なし still gets an empty target. 複写済 still passes the line count as text. The same move has to happen in the other files: the refusal mapping becomes typedRefusal and pastedRefusal, returning MsgId, and ShowMsg call sites change too. The messages module itself, probably including its existing empty-on-miss behaviour, still needs a look. A test should check that each MsgId resolves to non-empty catalogue text, and that the bank-holiday and business-day status strings stay the same as before.